The page UI tests are flaky when the machine is busy running other tests. The preset-list test sometimes clicks the last preset while the list is still scrolling, so it lands on the wrong spot. The standalone app tests sometimes start before the page has appeared, or fail because closing the app takes longer than they allow. These tests should pass reliably under load.

After scrolling the preset list to its end, the VST3 test pumps messages for a fixed 500 ms and then calls waitToFind for the last preset. waitToFind returns as soon as a capture shows the entry. On a loaded machine the scroll paints late, so the entry may be found mid-scroll and the click misses. Making the sleep longer only moves the race. What I want is to wait until the entry's position holds still. I'll add a helper next to waitToFind, waitToSettle. It looks at the screen every 200 ms and succeeds only when two looks in a row find the control at the same point. If the position never repeats within the timeout it returns nullopt, so the existing ASSERT on has_value still catches failure.

The standalone fixture's setup has the same problem. It waits for the window and then sleeps a blind 3000 ms. Instead I'll wait up to 20000 ms for layout().nameField to show up and assert it does, then keep a shorter 2000 ms settle. closeAndReadState allows 10000 ms for the app to exit. Closing normally takes under a second, but under load it can take much longer, so I'll raise that to 30000 ms with a comment explaining why. The test to pin is simple: the preset click has to reach "nidhogg" reliably once the list has stopped moving.